The command-line tool can test the link, read or set the clock, detect, download and write a report, but it cannot read or write an arbitrary register. Scripts that need one value, or a run of raw registers, still have to go through the window. The tool should gain commands to read and write a single typed value (int16, int32 or float, or the type the saved profile assigns to that address), and to read and write a block of raw registers. Malformed addresses, counts and values must be refused with a usage error rather than sent to the unit.

Today `CliSession::Run` dispatches through a small map to test, clock, detect, download and report. Test and Clock wrap their requests in the private `WithConnection`. That helper connects `master_`, sets `links_.LinkState` up or down, runs the lambda and disconnects. Register-level access beyond the probe and clock registers is not reachable from the CLI at all. The only number parsing in this file is `ParsePortArgument`, a base-10 `strtol` clamped to 1..32767.

I am adding four commands: read, write, read-block and write-block. For typed values I don't want to re-implement what the window does. The shared register_operations code probably already provides `ReadValue`/`WriteValue` returning a `RegisterOutcome` with tx/rx text, data and success. It also appears to provide `WithRegisterConnection(master, ...)`, so I drop the local `WithConnection` and have Test and Clock call that shared one. Whether it still sets LinkState the same way needs a look before I lean on it. The type comes from `--type` when given. Otherwise I load the profile's register type ranges and ask `TypeForAddress`, which matches the window's Auto behaviour. The float layout is built from `float_registers == 2` and `float_low_word_first`. `ReportValue` records type, transmitted, received and value, prints the value in plain mode, and finishes on the outcome's success.

Argument checking is where the CLI must be stricter than the GUI. I generalise the port parser into `ParseWhole(text, lo, hi)` using `strtoll` with base 0, so 0x hex works. It resets and checks `errno`, rejects trailing junk and empty text, and enforces the range. `ParsePortArgument` becomes a thin wrapper, so ports now also accept hex, which is harmless. Addresses are 0..65535. Block counts are 1..`kMaxBlockCount`. For write, the window accepts any text and writes 0 for garbage, and a script should not silently do that. So I require the whole string to parse with `strtod` before calling `WriteValue`. `BadArgument` prints a uniform "bad <what>" message to stderr and returns `kExitUsage`.

Blocks are raw bytes, big-endian per register. The width comes from `BlockRegisterWidth(address)`, so the whole block takes the width of its start address. Reading allocates count×width bytes, calls `ReadRegisterBlock`, and only on success assembles each value and prints the address, zero-padded hex and unsigned decimal. The values array is always added, and it stays empty on failure. Writing first requires exactly `count` values after address and count, with a distinct message naming how many are needed and given. Each value may be signed or unsigned for the width: −32768..65535 for 2-byte registers, INT32_MIN..UINT32_MAX for 4-byte ones. Negative values are cast through uint64 and shifted, so the low bytes carry the two's complement. The transmitted frame goes into the result.

One ordering detail is that both block commands parse address and count before reporting either, but report the address first. I also assume the option parser guarantees the minimum argument counts before indexing `arguments[0]` and `[1]`. That needs checking in the options code, along with the header declarations and the `--type` and float options.

Tests should pin down several cases. Hex and decimal addresses must both work, while 65536, −1, "12abc" and empty strings are refused with the usage code and nothing is sent. A non-numeric write value must be refused rather than writing 0. A write-block with a count mismatch must fail. Negative values must encode correctly at width 2 and width 4, with out-of-range values rejected. Read-block output needs the correct padded hex for each width. Test and Clock should behave unchanged after moving to the shared connection helper.